The audio thread should stop re-reading every global parameter (output gain, input gain, global mix, auto-gain mode) on each block when nothing has moved. That reading should happen only after some parameter changes. This is only acceptable if no update is lost. A global moved between blocks must reach the engine with the very next block, and the engine must keep that value through later blocks and after a fresh prepare. Without a regression test for this, a cheaper audio path could silently drop a host automation move.

The processor already keeps one change counter per station in `stationChanges`. Each watches the apvts under that station's id prefix, so a station's parameters are only pulled when something under its prefix moved. The globals have no counterpart, so they are probably read unconditionally each block. I plan to add one more counter, `anyChanges`, that watches the apvts with an empty prefix, so it fires for any parameter. The audio thread can then skip the global reads when it has not moved. An empty prefix is simpler than listing the global ids, and it keeps working when a new global is added.

The risk is staleness. If the counter is consumed at the wrong time, or a prepare resets the engine without forcing a re-read, a value set between blocks could never arrive, or could be lost once `prepare` rebuilds the engine. The prepare path therefore still needs a look, so that it re-reads the globals or marks them dirty even though no parameter moved.

The test should pin both moments. For each of `out_gain`, `in_gain`, `global_mix` (30 becomes 0.3 in `mix`) and `autogain_mode`, it sets the value between blocks, runs one block and checks the engine field. It then runs more blocks, prepares again, runs a block and checks the field still holds. Setting `autogain_mode` to 2 and then back to 0 covers a return to a value the engine has already held. Warming up with noise first makes sure the initial full read has already been consumed.